Every fixed-size dialog (settings, about, high scores, word search, proverbs) repeats the same setup: title, fixed-dialog window flags, fixed size from twips, and centring on the primary screen. These copies can drift apart. I want one shared way to set this up so all these windows behave identically.

Right now ConfigForm::createControls, like the other fixed-size windows, does the same steps by hand. It sets the window title. It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It calls setFixedSize with Look::clientSize for its twip dimensions, 7200 by 3090 here. Then it moves itself so its rect centre sits on the primary screen's geometry centre, if a primary screen exists. ConfigForm does the centring only after setting font and colour, while ScoreForm centres straight after sizing, so the order differs between forms. That is the kind of drift I want to stop. Look already owns clientSize and setColour, so a single Look helper that takes the widget, title, width and height is the natural home. A base dialog class would instead mean reworking the class hierarchy for WordSearchWindow, ProverbsWindow and the others.

The helper has to keep the same order inside itself. It must size the window before centring, because centring uses rect() and would otherwise use the old size. It must also keep the null check on primaryScreen. With that done, the QGuiApplication and QScreen includes can go from this file. In other files I should only drop the ones nothing else uses. ProverbsWindow, for example, probably still needs QGuiApplication. A test should check, for each form, that the title, flags and fixed size are unchanged and that the window still ends up centred.